The IdleClient parameterized tests report as Clocks/IdleClient.HoldsNoPrinterConnectionAndIsLetGo/0, /1 and /2. From a failure it is hard to tell which clock setup broke. Each case should carry a readable name saying which idle timer is expected to fire.

Today INSTANTIATE_TEST_SUITE_P for IdleClient passes only the list of three IdleCase values. GoogleTest therefore suffixes each instance with its numeric index. The three cases differ only in their first two strings. The first is "2"/"600", so the first-byte clock fires. The second has an empty first field and "2", so the client clock is the shorter one. The third is "0"/"2", with the first-byte timer off and the client clock in charge. All three expect the same "E Client sent nothing in 2 s: job #1 let go" line, so the log message does not tell them apart either.

I will pass a name generator as the fourth argument. It indexes a fixed array by TestParamInfo::index. I prefer this to building names from the IdleCase fields because those strings hold an empty value and digits, which would give awkward or invalid test names. The catch is that the array has to stay in step with the Values list. Adding a case without a name would index past the end, so the two must be edited together. Names must stay unique and alphanumeric. Running the suite listing should show the three new names.